The station now keeps an archive of received beacons, and a new Archive window lists the passes it holds. Choosing a pass there does nothing yet. An operator who wants to look at an earlier pass has no way to bring its beacons back into the main view, its charts and its exports. What is wanted is to choose a pass and have its beacons loaded the way an opened file is loaded. That load is refused while another load or a screenshot runs, and it is bounded to the store's capacity. The exports get a sensible input name, and any archive problem is reported in the status line.

Today WindowCommands has only file-based loading. LoadChosenPaths reads the chosen files, hands them to LoadFiles, and clears the busy state at the end, even after an abandoned load. The main window's ArchiveWindow emits PassChosen with a start and an end time in UTC milliseconds. Nothing yet turns that into a load. I want a LoadArchivedPass(archivePath, startUtcMs, endUtcMs) that works like an open command. It is refused through OpenRefused, runs under a RunningCommand on loading_, and empties the store with ClearForLoad first.

The beacons already pass through DecodeBeacon one frame at a time. So I query the archive by time with ForEachBeacon and decode each frame directly, rather than writing a temporary file and reusing the file path. I open the archive with Write set to false and a short busy timeout, because the writer thread holds the archive open. The range given to ForEachBeacon has endUtcMs + 1 as its end, so I take it to exclude its end, and the pass stays inclusive of endUtcMs. The declaration's comment should say it is inclusive. The limit of RecordCapacity rows keeps the read bounded, as a file read is.

There are some edge cases. Frames whose length differs from BeaconLength are skipped. A beacon with no UtcMs gets an empty receive time. I reset the rxTime buffer for each beacon so that no earlier time leaks into the next. Decoding gets no origin, so a beacon taken out of the archive is not archived again. For the exports, InputPath becomes "pass_" followed by the first 19 characters of the start time. Spaces become underscores and colons become dashes, so the name is usable as a file name. The file sits in the archive's folder. Whether the open fails or the read fails, I still run EndOfLoadRefresh and clear the busy state. The problem text is shown last so it is not overwritten.

MainWindow must connect PassChosen to this method, passing archive_->Path(). The header needs the declaration. A test should pin down several things. A pass's beacons are loaded and earlier store contents are cleared. The endpoints are inclusive. The count stops at RecordCapacity. The input name is correct. The call is refused while a load runs. A missing archive shows its error and leaves the window not busy.